On X with a window manager, the screenshot tests that show the film's window beside Saver let it overlap Saver whenever their widths together exceed the screen's. The pictures should prove the film window never covers Saver, since every screen they are taken on has room for both.

Today `filmWindowBeside` calls `keptKeyboard(worker)` and then, on xcb, requires the film's frame to lie inside the screen's available geometry. It also accepts any overlap once `worker` width plus film width exceeds the screen width. That escape hatch means a placement bug that puts the film window over Saver could still pass the check and end up in the saved "saver-film" picture. The screens used for these pictures all have room for both windows, so the escape hatch only hides failures.

Rather than keep two helpers, I'll give `keptKeyboard` an optional `beside` widget. With it, the check also demands containment in the screen and no intersection with `worker`'s frame geometry. Without it, the check stays keyboard-only. Off xcb it still returns true after the 500 ms wait. Both call sites in `playingWithASubtitle` and `typingAnEntry` switch to `keptKeyboard(window, video)`, including the case where the window is reshown by Play.